The main-window catalogue test pins exact user-facing texts, such as a checkbox label, tooltips with odd spacing and wording, and a spin box maximum. That makes it break whenever wording or a range is edited. It should check that each catalogue field has its named widget with a tooltip and range, not freeze particular copy.

The test EveryCatalogueFieldHasItsNamedWidgetWithTooltipAndRange already checks structure. It checks that a named label has its tooltip and that txtAdministration_16 has a maxLength of 5. On top of that it asserts several literal texts "as the user reads them": the label of chkSOF2Options_6, the tooltips of txtAdministration_14 and chkSOF2Options_9, and a maximum of 50000 on txtGameSettings_7. These copy the exact strings, including the double space and the quoted "snc". Any edit to the wording or to a range in the catalogue breaks the test even though the wiring is still correct. The checks duplicate data instead of testing behaviour.

I am dropping that block rather than updating the strings. Updated strings would go stale again at the next wording change. The remaining assertions, one tooltip, one maxLength and the frame-title collection that follows, still show that the catalogue reaches the widgets. If the catalogue text is going to change, I should probably look at whether the remaining tooltip assertion on lbltxtAdministration_1 and the frame titles need the same treatment.